Running the camera program with --help or --version today goes straight into starting Qt. On a machine with no display, or in a script, it fails or hangs instead of printing anything. These options should print the program name, version and a one-line description, then exit at once without touching the display. Separately, the terminate-signal handler should not disturb errno for the code it interrupts.

SnapvoMain currently builds a QApplication as its first step, when none exists yet, so every argument passes through Qt startup. An informational query like --version then needs a display even though it only has to print text. I want to answer those options before the QApplication is created. The version string comes from the string table via IDS_VERSION_NUMBER, so RegisterSnapvoStrings has to run first. I hand a ProgramInfo (name, version, description) to the shared AnswerInfoOption helper in framework/CommandLine, which probably lives beside the other framework pieces, writing to std::cout. When it reports that it answered, I return 0. Putting this in the shared helper, rather than parsing argv by hand here, keeps the other programs consistent. I still need to check that calling RegisterSnapvoStrings again later in startup does no harm.

While here, I'm fixing OnTerminateSignal. The write to the pipe can change errno in the middle of whatever code the signal interrupted, so I save errno before the write and restore it after. Tests should check that --version and --help print to the stream and return 0 with no QApplication created, and that ordinary arguments still fall through to the normal startup path.